When a listed event file cannot be loaded during the time-mark correction walk, the user is asked what to do. Choosing Cancel today only ends the walk. The account comes back with no refusal, so the events planned before the bad file are still treated as work to be written. That is not what a user means by Cancel. Cancel at a listed file should cancel the whole command, and nothing should be written. The result should say the user cancelled, and there should be no error message, because the user gave that answer on purpose. Skip and Retry should behave as they do now.

Today `LoadNextListed` keeps a local `cancelled` flag. It passes the flag to `LoadOrSkip` for each listed file after `*at`. When the flag comes back set, it returns false, and that looks exactly like reaching the end of the list. `Walk` calls it in two places: after a copy it leaves out, and at the bottom of the loop. In both places it simply breaks on false. So the user's Cancel gets lost, and the account keeps `Refusal::None`. Whatever was planned before the bad file then goes on to be written. The cause is that the function has one boolean to report two different things.

I could make the return value an enum, but the existing test for this flag is small and local. I'd rather take a `bool* cancelled` out-parameter, which matches how `LoadOrSkip` already reports it. `Walk` holds one `cancelled` flag for the whole walk. At both call sites it now continues on success, sets `account.refusal` to a new `Account::Refusal::Cancelled` when the flag is set, and breaks in either case. Putting the flag into the account, instead of cutting the walk short some other way, keeps the rule simple: one refusal means nothing is written. This probably relies on the caller already treating any refusal other than `None` as "write nothing". I should check that.

The edge case is the step past the last segment of a long recording. Events with no event file of their own go through `StepOrSkip`, which never touches the flag. A Cancel there still only ends the walk, as it did before, and the flag stays false. I'll say so in the comment on `LoadNextListed`, and also on `Questions::CannotLoad`, whose comment now has to explain both meanings of Cancel. The flag starts false and is only ever set on a Cancel, which always leads to the break. So a Skip earlier in the list, which leaves it false, cannot leak into a later refusal.

Other files need changes too. The enum gets the new `Cancelled` value. The function that turns a refusal into a message has to handle it, returning an empty string alongside `RecordMoveDeclined`, because it is the user's own answer. The unloadable-file test should check that Cancel gives `Refusal::Cancelled` and that Skip still gives `None`. It should also keep checking that the question names event 951 and that 950 was taken before the stop.